Films and clients now have pinyin search keys kept in their own tables, but the server side has not caught up. A shop whose server database is at an older schema version needs the keys for the films it already holds once it is upgraded. A shop file from before the keys, moved onto the server, must arrive with its clients' and films' keys written there. The file itself must stay untouched. The server tests should expect the two key tables among the copied tables, with plain text key columns. Without this, search finds nothing on an upgraded or freshly moved server shop.

The test file has a helper, ServerType, that says what server column type each file column should become. Integers map to int4, except the ledger's fen column, which maps to int8. The ledger's at and day columns and the options' value column map to text. Every other text column maps to citext. The new key tables have a pinyin column, and citext is wrong for it. Keys are written in lowercase and compared byte for byte, so they should be plain text. I add that case to the helper rather than letting it fall through to citext, so the column comparison expects text for pinyin.

The upgrade test builds a shop at server version 4. It drops the later film indexes, sets SchemaVersion to 4, and then checks that the upgrade restores seven sort indexes and leaves Setting unchanged. A version-4 shop also has no key tables. I drop FilmKey and ClientKey and insert one film, '长江七号', before the version is set back. That way the upgrade has to create the tables and fill them from rows that already exist.

The film's first character reads two ways, so I check the kind-1 keys as the sorted pair 'cjqh' and 'zjqh'. That pins both the existence of the keys and that both readings of 长 are kept. I also check that the filmkey table ends up with two indexes. Afterwards the test deletes the film and all FilmKey rows so later tests start from an empty shop. Leftover rows would show up in their count checks.

The move tests compare per-table counts. The list of copied tables probably now ends with FilmKey and ClientKey, so an empty shop's counts gain both with 0. The harder case is a file from before the keys. Its upgrade path could write the keys into the file first, but this test requires the source file to be left byte for byte as it was, with the same modification time. So the server has to write the keys itself after the copy.

To test that, the earlier-file test gives its client a Remark of '张三' and also drops FilmKey and ClientKey along with the ledger and options tables. After the move, ClientKey should hold four rows for client 1: kinds 1, 2, 4 and 5 with 'zs', 'zhangsan', 's' and 'san'. FilmKey stays at 0 because that file has no films. The operator and balance checks stay as they are. The expected counts record ClientKey as 4, which matches the keys written on the server and not copied from the file, since the file has none.

There are edge cases I want pinned. The pinyin column's type should be exactly text. Multi-reading characters should produce every reading. A client with only a Chinese remark should get both its initials keys and its full-spelling keys. The upgrade must create the key tables with their indexes even when it started without them. The rest also has to be true elsewhere: the server's upgrade step fills keys for existing rows, the move writes keys when the source file had none, and the table order used for copying includes the two new tables. Those pieces live outside this file, and this test is where their combined behaviour gets checked against a real server.